Each time a chart is redrawn, the panel builds the full explanation of the words and loads it into the words browser right away, even while the words are hidden behind the list. Laying that text out is most of the cost, so every chart that arrives pays for text nobody may open. The words should be laid out only when they are actually shown. They must stay correct when a chart of another length arrives while the chart tab is in the background.

Today Redraw builds the words HTML and calls words_->setHtml on it every time a book arrives, whatever the state of the words browser. While a chart is being made, it clears words_ and other widgets. ShowWords toggles which of words_ and list_ is visible, besides syncing its button and scrolling to the highlight when the words are hidden. The expensive step is the browser layout, so I want to hold on to the HTML in wordsHtml_ and load it in a ReadWords helper. That helper does nothing if wordsRead_ is already set, and ShowWords calls it when shown is true. Making the words is cheap, and deferring that step too would gain little.

The tricky case is a book arriving while the words are toggled on but another tab is current. words_->isVisible() is false then because an ancestor is hidden, but the words were never put away, and nothing calls ShowWords when the tab comes back. So I check !words_->isHidden(), which reflects only the widget's own flag, and load at once in that case. While a chart is being made, the cleared state counts as already read, so the stored HTML is cleared too. The test should switch away, change length to Short, come back, and check that the visible words differ and carry one "Example: " per explained word.